The benchmark for PutFile and GetFile reports the time against a floor and the peak memory against the file size. It says nothing about how responsive the work is to cancellation. Cancellation only happens when the progress callback returns false, so a long stretch between progress calls means a user who hits Cancel waits that long. Please have the benchmark measure, for both put and get, the longest time that passes without a progress call, from the start of the work to its end. Print it next to the existing figures so a regression in cancel latency shows up.

Today the benchmark runs each measured piece of work in a forked child. It times the work, reads the peak RSS above the child's starting point, and sends a Measure back through a pipe. PutFile is called with a null progress function. GetFile is called with nullptr for both of its trailing arguments. Nothing records how often the library reports progress. Cancellation goes through the progress function returning false, so the gap between calls is what a user actually waits on after pressing Cancel. I want that number.

I'll add a small clock object. It stamps the time when it is constructed and hands out a FileProgressFn lambda that updates the longest gap on every call and always returns true. That means the benchmark never cancels and the timed work is unchanged apart from the callback's cost, which should be negligible next to file I/O. Two edges need care. The gap before the first call has to count, so the starting point is the clock's construction, made right before the call. The gap after the last call has to count too, so I call Tick once more after PutFile or GetFile returns. Without that final tick, a long tail after the last progress report would be missed.

Getting the value out of the child is awkward, because InChild takes a plain std::function<void()> and builds the Measure itself. I could change InChild's signature so work returns the gap. That would touch the floor measurements as well, and they have no progress function. Instead I'll keep a function-local static double that the work lambda sets and that InChild reads when it builds the Measure. The static lives in the child's copy of memory after fork, so writes made in the child land in the Measure it sends. For the floor runs it stays at its initial 0. The parent never reads it directly, so there is no cross-process confusion. Measure grows by one double. It is written and read as raw bytes with sizeof on both sides, so the pipe protocol just follows the struct.

For GetFile, the progress callback is the last argument. The other nullptr stays as it is; I should check its meaning in the header, but it is unrelated here. Report gains a column for the longest wait. Floor lines only print seconds, so the zero gap never appears misleadingly. I need <algorithm> for std::max.

To check the result, the put and get lines should show a positive longest wait no greater than the total seconds. A library change that batches a large block without reporting should make that figure jump while the time and memory columns stay flat. Passing a real callback should also confirm that PutFile and GetFile still succeed when progress is supplied and always answers true.